The image inspector's descrambler drags in the whole image builder just to reach its keystream. Because the builder's destructor cleans up its temporary directory, the reader has to disarm that in its constructor, and it keeps its own copy of the zone-name rules, which can drift from the builder's. I want the reader to depend only on the scrambling keystream and one shared zone-name classification, so that inspecting an image never risks touching files and both sides agree on how zones are named.

Right now Descrambler owns an ImageBuilder. Its constructor sets builder_.temp_dir to a single NUL character so the builder's destructor cannot delete a file someone left in its temporary directory. sd_units and offset_keyed also change builder_.medium before each scramble_file call. The header declares its own ZoneRule enum, image_zone_rule and image_zone_type, which repeat the builder's name matching: ".boot", ".app", "cmd_zone" or "__zone2.zon", a ".apu" suffix, and ".res". The reader also has a private copy of the key-block key recovery. All of this comes from needing the builder only for its XOR keystream. So I am moving to the image library's keystream and zone-name headers. Descrambler holds a Keystream and gets a defaulted constructor, and the medium is passed to each scramble_file call, so there is no mutable state. Classification goes through classify_zone and ZoneKind, and zone_rule_name takes a ZoneKind.

The kind formerly called PACKAGE is RESOURCE in the shared enum, so the switch in descramble_zone and the report names need updating. The report text stays "resource package". The reader's recover_key gives way to the shared key_from_key_block. I still need to check that the zone constants (ZONE_DATA and the others) and the unit sizes now come from the new headers in every file that includes them. Tests should pin down the classification for each name pattern, including the "sdram.apu" code type versus other ".apu" files. They should also check that each descrambling rule undoes what the builder's scrambling produces, for both SD and NOR, and that creating and destroying a Descrambler leaves the file system alone.